Console startup has three problems. The terminal-title escape sequence is built from the raw title text, so control characters in that text are sent straight to the terminal. The console size is always forced to 80x50 when standard output is not a terminal, which overwrites any size that was already set. The size is also written by lexing and evaluating a set-path, which fails or misbehaves if system/console does not exist yet. The wanted behaviour: strip control characters from the title, use the window size when there is one, and otherwise keep a valid existing size, falling back to 80x50.

Today console_init writes "\x1b]0;" plus the UTF-8 title plus BEL whenever stdout is a terminal. It never filters the title, so a title containing BEL, ESC or other control bytes can end the sequence early or start a new one. To get the size it starts from 80x50 and replaces that with the TIOCGWINSZ result when the ioctl succeeds with nonzero columns and rows. It then lexes "system/console/size", turns the head into a set-path, appends a pair and evaluates the block under an interpreter-native frame. This path always writes a value. When stdout is not a terminal it overwrites whatever size a script or earlier setup stored, and it depends on the whole evaluation machinery just to store one pair.

I'll filter the title when I build the sequence, keeping only bytes at or above 32 and dropping DEL (127). Bytes at or above 128 stay, so UTF-8 titles survive. The ioctl moves inside the terminal branch and fills cols and rows only on success. They start at zero, so "no usable size" is simply zero.

For storing the size, I'd rather go directly to the context slot than evaluate a path. I look up system in the global context, then console inside it, then size, and return null at any missing or non-object step. That way a missing console object means doing nothing, not raising an evaluation error. Interning can allocate and may move context values, so I intern all three symbols before fetching any Cell pointer. With the slot in hand, a positive window size always wins. Otherwise I write 80x50 only when the current value is not a pair or has a zero coordinate. pair::make_at writes in place. This drops the eval frame and the collector root, since nothing is evaluated any more. The includes for context, pair and symbol are needed. I should also check whether the lexer include is still used elsewhere in the file.

Tests should cover these cases. A title with control characters produces a sequence with them stripped. A non-terminal stdout with size unset ends up at 80x50. A non-terminal stdout with a valid preset pair keeps that pair. A preset pair with a zero coordinate is reset to 80x50. Startup with no system/console object does not error.